Every edit re-renders and repaints the whole card on a single thread, so editing a card full of photos feels slow. Rendering should use several threads, and the window should repaint only what changed. The result must stay the same whatever the number of threads.

Today RenderCard stretches the backdrop over the canvas. It then walks the layers in order, renders each object over the composed canvas through a caller-held RenderScratch, and draws every layer except the topmost back into the canvas. ShowCard does this for the whole card on every edit, builds a fresh shown canvas and hands all of it to the surface. The cost is serial, and it grows with the canvas, not with the edit. I'm changing rendering to cut the canvas into bands of rows that the render threads share. Each band gets the backdrop copied in and every object rendered over what lies beneath it there. Passing a shared scratch no longer fits, because each band needs its own working bitmaps, so RenderCard keeps only the one-argument form.

The form keeps a renderer that remembers the last render and returns the region it touched. It merges that region with the old and new selection-mark bounds, updates a persistent shown canvas only over it, and rebuilds the canvas whole when its size or format differs. FormClose must clear the renderer, the shown canvas and the mark bounds. The benchmarks in this file have to drop their scratch and call the plain RenderCard. Tests should check that output is identical across thread counts and that partial updates match a full ShownCanvas.